The main window can show the Fourier, smoothing and peak-test panels, but it has no way to show or reset the diffraction-image panel. A picture project cannot show its image inside the main window. The generic panel show/hide and panel-call routes should cover that panel too, including clearing it, so picture projects get the same handling as the other tools.

Right now frmMain::ShowPanel maps each Panel value to a widget: FTR, Smoothing, PeakTest, Frame1 and Diagramm. Every other value falls through to the comment saying those panels aren't routed here. frmMain::CallPanel does the same for Panelaufruf, with FTR and PeakTest actions only. I'm adding a conBeugung1 member, a diffraction-image panel that is a child of the window below the tool rows. It is created in Bild_Panel_Erstellen and placed on resize. It needs a Panel::Beugung case that resolves to conBeugung1, and a Panelaufruf::Beugung_Clear case that calls its Clear(). I'm extending the existing switches instead of adding a separate entry point so callers keep using the same enum-driven route. This file also needs the conBeugung.h include.

One edge case: conBeugung1 starts as nullptr. The language and style hooks guard it, but ShowPanel and CallPanel do not. This is probably fine once Diagramme_Erstellen has built it, but that ordering still needs a check. The enum values also have to exist in the panel header. A test should confirm that ShowPanel(Panel::Beugung, …) toggles the panel's visibility and that Beugung_Clear empties it.